The "Калибровать всё" window is too tall for a laptop with a 768 px screen. It stacks the items to calibrate, the settings, the progress, the results and the protocol header in one column, so the bottom of the window falls off the screen. The protocol header also lacks fields that a calibration certificate needs: laboratory and its address, customer, method, condition of the item on receipt, who authorised it and their position, and the references' certificates. The window should fit a 768 px screen with no caption or button cut off. All of these fields should be kept between sessions and printed in the PDF protocol. The readings-per-point setting should not allow fewer readings than the procedure needs before a point may stop early.

Right now the constructor puts everything into one vertical layout. First comes the "Что калибровать" group: one grid holds the three outputs, then the sixteen channels as two columns of eight, then a row with "Отметить все" and "Снять все". After that come the readings spin box, the verify row, the bench label, the buttons, the prompt, the progress bar, the step and remaining labels, the results text, and last the "Протокол калибровки" group. That group has seven fields and the PDF button. Every part adds its own height. The results box reports the default plain text edit size hint, so the window asks for more height than a 768 px screen has.

The simplest gain is to move the protocol header onto its own page. It changes rarely: the laboratory and the references' data stay fixed, and the device data changes once per device. A tab widget with "Процедура" (the items, settings and verify row) and "Протокол" (the header) takes only as much height as the taller page. Since the header now sits on a page, it can grow to the sixteen fields it needs, in two columns of eight rows. I'll size each field from font metrics, using a sample name on the left and a sample certificate on the right, so that typed text stays readable. Each label gets its edit as buddy, and each edit gets an object name. The PDF button leaves the header and goes into the main button row, so the last run's protocol can be reached from either page.

On the procedure page I'll pack things tighter. The outputs go in a small grid, with the two mark buttons stacked beside it. The channels go four to a row instead of eight to a column, and the vertical spacing between rows of check boxes shrinks to 2. The remaining-time label moves next to the progress bar. The results box becomes a subclass whose size hint height is its minimum height, 140. That way the screen decides how tall the window opens, and the list gets whatever space is left over, with its stretch of 1 still in place.

The load and save code lists the keys twice, once inside LoadHeader and again as separate setValue calls in SaveHeader. With sixteen fields that duplication invites drift. So I'll make one list that pairs each edit with its settings key and loop over it in both places. WriteProtocol then fills the new header members (laboratory, laboratoryAddress, customer, method, itemCondition, authorisedBy, authorisedFunction). It also passes each certificate edit into its ProtocolInstrument in place of the empty QString. This depends on the protocol header struct carrying those members, which I still need to check in the protocol code.

The spin box starts at 1 today. A point with fewer readings than ProcedureOptions::fewestReadings gets its spread, and so its U, from too few values. The floor should be that same constant and not a second number, because the procedure file's validation is to refuse fewer too. Its message, "от %1 до 1000", is built from fewestReadings in the tests.

The tests should open the window through the menu action and check a few things. Its height, size hint and minimum size hint must all be at most about 700 px, which is 768 less the title and task bars. There must be two tabs with the right titles. On each page, as it is shown, no visible unwrapped label may be wider than its space and no button narrower than its hint. Every label and button must be checked on some page, except the tab bar's scroll arrows. The readings floor should also be checked, and so should the header round trip through the store and into the printed protocol.